Listing bank journals with their batch counts means recounting each journal's processing batches every time, and that gets slow on large files. The database should keep each journal's batch count up to date by itself. The count has to stay correct when a batch is added, moved to another journal or deleted, including deletions that cascade from removing a journal or a client file. Databases from the earlier program must gain the count when they are opened, and the schema test has to pin down the resulting shape.

The schema test checks every expected table's columns, the indexes and the foreign keys, and nothing more. Once the opening step creates a stored count table and the triggers that maintain it, this test has to describe that table and those triggers too. The new table is nombre_lots_journal, with journal_banque_id as the integer primary key (nullable in the pragma sense, pk position 1) and a non-null nombre with no default. I add it to the expected tables. I also list sqlite_master's triggers as "name|table" and sort them, so there are exactly four: tr_journal_nombre_suppression on journal_banque, plus the insertion, deletion and journal-change triggers on lot_traitement.

Triggers seem better than recounting inside ListerAvecComptages. Every write path, cascades included, goes through them, and the repository never has to remember to adjust the count. Checking trigger names against their tables catches a trigger attached to the wrong table, or one left behind after a rename. The real behaviour belongs elsewhere: after moves, same-journal updates, purges of entry lines and cascading deletions, the stored counts must still match a recount. The migration log also gains a line saying the count was added.